When this Windows program hits a fatal error it always shows a message box and then exits with code 1. During unattended runs nobody is there to dismiss the box, so the run hangs. Those runs need a way to fail silently, with an exit code that installers recognise as fatal.

Right now ReportFatalAndExit builds an Italian run-time error text and shows it with MessageBoxW. If building the text throws, it still falls back to a plain box. Either way it then calls ExitProcess(1). The box is modal, so in an unattended run the process sits waiting for a click that never comes. Exit code 1 also tells an msiexec-style caller nothing specific. I'll add a process-wide switch, set once by a call such as QuietFatalReports, and not a new parameter. The fatal path can be reached from places that know nothing about how the program was started.

With quiet set, the function exits straight away with 1603, the code msiexec uses for a fatal installation error. It never touches the message text, so nothing in it can throw. The exit code changes in both modes so callers see one value. The flag is a plain bool, and it probably needs setting early, before any worker threads exist. The next step is to find the startup code that decides when a run is unattended and make it call the switch. A test should check that a quiet fatal exits with 1603 and shows no window, and that the normal path still shows the box and exits with 1603.